Turning on "Auto Start On Boot" does nothing on the Linux desktop. The choice is saved in the settings and the user is told it succeeded, but the program does not start at log-in. Enabling the option should create a standard autostart entry that launches this executable. The entry must work even when the path has spaces or shell-special characters. Disabling the option should remove the entry. If the entry cannot be written, the user should get the existing "Cannot Register" error, not a success message. Separately, a saved screen-saver idle time should actually be applied when settings load.

Today `CVarqoMainApp::SetAutoStartOnBoot` stores the value in `m_nAutoStartOnBoot`. It writes "Auto Start On Boot" to the settings section through `orv::win::WriteProfileInt` and picks its message box from that one result. On Windows a registry write may once have been enough, but here the profile value is only a record of the user's choice. Nothing the desktop reads is touched, so the "registered" message is a false promise. The fix is to make the choice real: freedesktop sessions start whatever has a `.desktop` file in `$XDG_CONFIG_HOME/autostart` at log-in, falling back to `~/.config/autostart`.

I'll put the file handling in a small host helper, `orv::host::SetLoginAutostartEntry(name, path, enabled)`, in a new `host/app/AutostartEntry.h`. That keeps `CVarqoMainApp` free of path and quoting details, and it lets a test call the helper directly. When enabled, the helper creates the autostart folder if needed and writes `<exeName>.desktop`. The file starts with `[Desktop Entry]` and `Type=Application` and has an `Exec=` line holding the quoted `m_folders.exePath`. When disabled, it removes the file. A missing file on removal should probably count as success, since turning off something that was never on is not an error.

Quoting is the subtle part. The spec wants the Exec argument in double quotes, with `$`, backtick, `"` and `\` escaped by a backslash, and a literal `%` written as `%%` so it is not read as a field code. Exec is also a string value, and string values get their own backslash escaping. So after the first pass every backslash has to be doubled again. I'll pin this down with a path holding a space, `$`, a backslash, a quote and `%`. The test will check the exact escaped form that ends up in the file, so a change to either pass breaks it.

In `SetAutoStartOnBoot` I compute the entry result first, then AND it with the profile write. The entry step always runs, and the profile write still runs even if the entry fails. The combined `ok` then drives the existing branches, so a failed entry shows "Cannot Register" with `MB_OK | MB_ICONERROR` and returns FALSE. To test that, I'll put a plain file where the autostart folder should be, so creating the folder fails. The test expects exactly one error box. The existing auto-start test will also check the entry's contents after enabling and its absence after disabling. It can find the entry under the test root's `config/autostart`, probably because the fixture already points `XDG_CONFIG_HOME` there. That needs a check.

Reading settings has a related gap. `LoadSettings` reads `ScreenSaverOnTime` into `m_nScreenSaverOnTime` but never copies it into `rs.dwSaverIdleMs`, so the saver ignores the stored idle time. I'll copy it across when it is greater than zero. A value of 0 or less would be a meaningless idle time, so in that case the default stays. Later changes from the application row or the ribbon combo still take over as before.

For that, the settings round-trip test gets one more assertion: with 60000 stored, `rs.dwSaverIdleMs` must come out as 60000. This sits next to the existing check on `m_nScreenSaverOnTime`.